Two places that stop a launched program repeat the same steps: ask it to close through its main window, wait, then end it by force. The copies already differ slightly, since only one checks that a process was started. Stopping a started process should live in one shared, consistent place.

Today StopProgram in one class and Stop in another each post WM_CLOSE to the main window when there is one. Each then waits on the process handle, for 10000 ms if a window exists and 0 otherwise, and calls TerminateProcess if the wait does not return WAIT_OBJECT_0. Stop first returns early when no process handle is held. StopProgram has no such check, so the two have already drifted apart. The behaviour belongs to the started-process type, which owns the handle. I am giving StartedProcess a const method that takes the main window and a wait in milliseconds, defaulting to 10000 so both callers keep their timing.

The method keeps the early return for an empty handle, which means StopProgram now also does nothing when no process was started. The main-null case still waits zero and terminates at once. Both callers shrink to a single call. StopProgram still clears m_main afterwards. I am not trying to read a window from the process itself, because callers already track it. Tests should check three cases: a window that closes in time is not terminated, a null window terminates at once, and an empty handle is left alone.